On a slow console link, a combo box, exclusive group, slider or fader does not reliably keep showing the user's latest pick or drag while the writes are in flight. An earlier answer can turn it back to an older value. Pending writes must show from the gesture until the device answers, then end on the last value.

Today QX8Control::unansweredWrite() takes no arguments. It asks the request list for an unanswered write on the target built from m_poName, m_svName and an empty QString as the value type. Controls that write a typed value, such as a combo box or group entry, or a slider or fader position, probably address a different target. If so, the lookup misses their pending write, and the control falls back to whatever answer arrives first. Even when a match is found, the stored value of a text choice probably carries its surrounding double quotes, so it would not compare equal to an entry like "LR 48".

I will pass the value type into unansweredWrite so the target matches the write that was actually sent. When the returned string is at least two characters long and both starts and ends with a double quote, I strip those quotes. Callers need updating to pass their value type, and that still needs checking across the control classes. Tests should pin down two things on the slow link. Two quick picks, or two drags, must each show dimmed in every frame until both are answered, and must never be turned back by the first answer. After that, the device's final value must show undimmed.